A take asked for while the side file of held records is still being read is tracked by a separate boolean in FirstResponse, outside the held-records life. Whether a take is waiting should be part of that life's state, so it is checked, logged and kept in step with the rest of the life.

Today, when takeHeldFile runs while m_heldRecords is still reading and the cache life is Checked, FirstResponse sets m_takeAtReadEnd and moves its own life to Taking. When the read ends, heldFileRead exchanges that flag back to false and, if the life is still Taking, begins the take, or treats it as done when nothing is pending. HeldRecords stays in Reading the whole time and knows nothing of the waiting take. So its transition checks cannot refuse a take asked for in the wrong state, and the flag could probably drift from the real life, for instance after a stop at quit.

I'll have FirstResponse ask HeldRecords through takeAtReadEnd(), which steps TakeAsked into a TakeAtReadEnd state. HeldRecords then reports the take on fileReadEnded(bool beginTake), and heldFileRead takes that bool in place of the flag, so the member goes away. The Taking check stays as it is. A test should pin down a take asked for mid-read: it begins at the read's end, and it completes at once when nothing is pending.